kvhost can show info, run a filter, or open a filter's setup dialog, but it cannot suggest straightening settings for an image. Users want a subcommand that proposes straightening settings, with its own help and a clear exit status when the image has no straight lines.

Today kCommands lists info, run, setup and help, each with a handler, a usage string and an optional detailed-help printer. PrintUsage prints every usage line and then the exit-code summary: 0 done, 1 kvhost's own error, 2 the plug-in refused the run. To add straightening suggestions I add a "suggest" entry to the table, before help, so the new usage shows up in PrintUsage and in help dispatch without any special case. It gets SuggestCommand, kSuggestUsage and PrintSuggestHelp, which I still have to write elsewhere, probably modeled on RunCommand and PrintRunHelp.

Finding no straight lines is not a kvhost fault, and the plug-in has not refused anything either, so neither 1 nor 2 fits. I give it a new exit code, 3, and document it in the usage text. The line gets long, so I wrap it. Tests should check that "kvhost help suggest" prints the detailed help, that the usage lists suggest and code 3, and that an image with no lines exits with 3.